Reading a placed record from a damaged or hand-edited file can hit undefined behaviour. Its "type" and "open" numbers are converted straight to int, so a value like 1e308 or -3e9 is out of range. Such values should instead clamp to int's nearest end, so that loading stays well defined.

PlacedFromJson reads "type" and "open" through Num and then casts with a plain int(...). A double that is NaN or outside int's range makes that cast undefined. These numbers come from a file, so nothing stops 3e9 or 1e308 from showing up. The same cast shows up elsewhere: the extrusion "direction" code, GetId, GetCommand, the constraint type and style. So a shared helper in the model namespace, model::SaturatedInt, is better than guarding each call site on its own. It maps NaN to 0, anything at or beyond int's max or min to that end, and otherwise truncates toward zero, as the old cast did. Rejecting the record instead of clamping would change what loads. Clamping keeps every in-range file behaving exactly as before.

A test should pin down ±1e308 and ±3e9 saturating, and 7.9 still giving 7, for both keys. It should also check that an out-of-range direction code still lets the extrusion update.